Only the Start button catches errors. Any other menu item, checkbox or button whose handler throws lets the exception reach Qt. There is also no way to lift the pixel budget for very large movies, and F5 does not re-read the selected folder. Failures should show as error boxes. Users need an "Allow very large movies" option and F5 to refresh the folder.

Today Wire connects each widget signal straight to a TfrmMain method. btnStart is the only one with a try/catch that turns std::exception into a MessageBox. Everything else, and anything thrown that isn't a std::exception, escapes into Qt's event loop. Copying the try/catch into every lambda would be repetitive. Instead I'll add one member, Guarded, which takes a std::function, catches both std::exception and anything else, and shows the error box outside the catch. Its own MessageBox call gets a second try with an empty catch, because the box can fail too. A small On adapter in Wire swallows the signal arguments (bool for toggled and so on), so every connect uses the same shape. resizeEvent should call BPanel1Resize through Guarded as well, and only when FForm exists.

The header also needs the AllowLarge1 checkable action, wired into TMainControls. It needs a Refresh1 action with an application-wide F5 shortcut that calls RefreshFolder. Tests should pin down that the AllowLarge setting round-trips to MaxPixels = UnlimitedPixels.